Reopening a settled bill has two weak spots that need to be pinned down. First, a line's return reason should survive a later payment of a credit or arrears bill and a later reopening. The later payment writes its remark into the bill's other lines, and reopening should drop that remark and keep the reason. Second, when an initialisation deleted a bill's voucher but kept the bill, reopening should still give the card back what the bill shows: the total less the header's deduction, plus the cash part for a card made up with cash. Without this, refunds and the returns report go wrong.

Reopening already has a test that drops a later payment's remark from the reopened lines. It has another where a card gets back what the bill took, and that one always works from the voucher row in xhpzhhz. Neither covers the two cases I care about now. One is a returned line whose bz holds its reason. The other is a card bill whose voucher is gone. The reopen code needs a look on both counts. The remark handling may clear every bz rather than only the payment's own text. The card refund may read nothing, or the wrong amount, when the voucher row is missing.

For the return reason, I run one scenario three ways: a 签单 bill paid later in cash through payCreditLater, and a 欠款结帐 bill paid later in cash and by plain card through payArrearsLater. Each time I open A01, add three colas and return one with reason 坏了 through performReturn. Then I settle and rewrite the header and lines to the later-payment method. For credit bills I also set the unit D01 on the header. I read the reasons back through the returns and gifts query filtered on linemarker::returned(). I want the same single 坏了 before the payment, after it and after reopening and settling again.

After the payment, the remark method plus " --> " plus the laterMethodTexts entry should sit on every line of the bill but one. The return line keeps its reason. Counting matching rows against the total minus one states that without tying the test to line ids. After the reopen, ftxhmxlsb should hold only bz=坏了. That shows the payment remark went away and the reason came back onto the open line.

This needs a 普卡 card type without password or stored value, a card C002 for the plain-card case, and a unit D01 in qddwb. It also needs includes for the two later-payment modules, the returns query, runQuery and the vocabulary markers. I clear ftxhmxb and ftxhhzb at the end of each case so the next case's reasons() sees only its own bill. Driving the real payment functions is better than writing bz by hand. The point is that the remark the payment writes is the one the reopen removes.

For the voucher that is gone, I extend the card cases instead of writing a new test. I give CardCase a voucherGone flag and a sgsryhje string. Their defaults are false and "0", so the existing rows mean what they did. The header update now sets sgsryhje too, and the xhpzhhz insert is skipped when the voucher is gone. There are three new rows. A stored-value card should end at 120, getting back 108.5 less a deduction of 8.5. A stored-value-plus-cash card should end at 128.5, because there the 8.5 is the cash that made up the short balance and goes back too. A non-stored-value card keeps 20 and only gets points back.

The xfjfhzb points row is still inserted, so points should stay at 6 in every voucher-gone case. That shows the points reversal does not depend on the voucher. If the reopen code only looks for the voucher's yhhje and xhje, it will need a fallback to the header's total and sgsryhje that tells the two stored-value methods apart. These rows are what decide whether it is right.